Formulas lose the way their number literals were typed: "0.0001", "1.50" or "1E3" come back in shortest form when a formula is shown, so "=A1*1.0" and "=A1*1" look and compare the same. Also, reference arguments of custom functions that name cells elsewhere are treated as precedents. Both should be fixed so formulas round-trip and link correctly.

Right now the parser pushes each token's value into FormulaCode::numbers, and render prints it with formatShortest, so the written text is gone. Keeping a string for every literal would waste memory, since most literals are already in shortest form. So addNumber compares std::to_chars output with the token text and stores a (index, text) pair in spellings only when they differ. numberText looks up that pair and otherwise falls back to formatShortest. An empty written text keeps nothing. Because the spelling is part of the program, hash and sameProgram must include spellings, and clear must empty it. That makes "1.0" and "1" two different programs.

For custom functions that take addresses, I append those refs last and count them in addressRefs. precedentRefs then returns a span over refs without that tail, so linking has to use it instead of refs. addressRefs also goes into hash, sameProgram and clear. Tests should check that "1.50" and "1E3" render as written, that "1.0" and "1" compare unequal, that "2" keeps no spelling, and that precedentRefs leaves out the marked refs.